Several test files each carry their own copy of a helper that finds the bounding box of the non-white pixels in an image. In one file it takes a Picture, in another a QImage with an optional area, and there is also a local colour-counting helper. The copies can drift apart and make the tests harder to read. I want one shared version in the common test support that every file uses. The picture and graphics tests should keep checking what they check now: that new pictures are blank, where shapes land, and how pictures are copied and scaled.

This graphics test file defines its own `InkBox` in an anonymous namespace. It takes a `Picture`, walks every pixel of `pic.Image()`, and joins a 1×1 rect for each pixel that is not `qRgb(255, 255, 255)`. Beside it sits `CountColour`, which counts the pixels of one exact colour. The page-view tests have their own `InkBox` built on a small `Ink` predicate, using a `White` constant of `0xffffffff` and an optional area. That constant has the same value as `qRgb(255,255,255)`, so the two agree on what counts as ink, but they differ in signature. The shared helper in `testing_support` takes a QImage, so here I pull it in with a using-declaration and call it as `InkBox(pic->Image())` or `InkBox(dst->Image())`.

I don't want a thin local overload that takes a `Picture`. That would keep exactly the per-file adapter I am trying to remove. Calling `Image()` at each call site is short and makes it obvious what is being measured.

`CountColour` has two users. The first is the blank-picture check in `NewPicture, RefusesSizesItCannotHold`, which expects 40 × 30 white pixels. Without a counting helper I can state the same thing more directly. I check that the picture's `Width()`/`Height()` form `QSize(40, 30)` and that `InkBox` of its image is empty. An all-white image never adds a rect to the union, so the result stays a null QRect and `isEmpty()` holds. The size check covers the other half of the old count: the picture must have exactly 1200 pixels.

The second user is `Graphics, TextIsDrawnInItsColourOnTheBaseline`. It checks the ink colour count, the baseline within 1 pixel, the left edge within 4, and the width against `StringWidth` within 6, all on 40-pixel Arial. It also draws `Number(0)` and counts blue pixels. I intend to drop this test rather than keep a colour counter just for it. `StringShape, IsCentredOnItsAnchorAndTurnsCounterClockwise` already pins shape placement through `InkBox`. The print-run tests now cover numbers drawn as glyph runs, so text drawing is probably covered there too. Before deleting it I still need to check that `DrawString`'s baseline placement and `ForeColor` are asserted somewhere else. If they are not, that check belongs in a test that uses the shared helper.

`Number` stays, because the rotation test still uses it. The `DrawPicture` cases compare `InkBox` against expected rects such as `QRect(10, 0, 10, 10)`. Those expectations do not change, because the shared helper uses the same white test and the same pixel-union semantics. If it ever treated alpha differently, these exact rect comparisons would be the first thing to fail.

Elsewhere, the page-view and print test files lose their local copies and switch to the shared helpers as well. The page view also needs an area-restricted form, so the shared `InkBox` should accept an optional area that defaults to the whole image. After the change the tests should still pin down four things: a new picture is exactly its requested size and entirely white, the `StringShape` edges around the anchor fall in their ranges at each angle, each `DrawPicture` case produces its stated ink box, and a null source throws `NilObjectException`.